Loading a very large or hostile story file can exhaust memory. Today the game then either dies outright or fails somewhere unrelated, with no useful message. The JSON reader now stops when memory runs low, but that alone doesn't cover everything. Building the story's signal list, reading the restored-content overlay, and reading the media manifest can each still use up the last reserve. Loading the story data, its overlay and the media manifest should each end in a clear out-of-memory error that names the file being read. The game should never crash partway through.

Right now `load_game_data` reads the story through `read_game_data` and, when restored content is wanted and the overlay exists, applies `read_overrides` on top. `load_media_manifest` parses its file inline. None of this is wrapped against allocation failure. A `std::bad_alloc` escaping from anywhere in these paths reaches the caller as an unrelated failure and loses which file caused it. The signal loop in `read_game_data` can also keep allocating a signal at a time after the parser's reserve has been handed back. By the time it fails, nothing is left to report the error with.

I'll have the public loaders run their work inside `guard_memory(path, ...)` from the out-of-memory header. That way any exhaustion is turned into an error naming the path. The overlay gets its own inner guard with the overlay path, so a failure while reading it names that file rather than the story. The manifest parsing moves into an anonymous-namespace `read_media_manifest`, and the public `load_media_manifest` becomes a thin guarded wrapper, like `load_game_data`. That keeps the unguarded readers private and every public entry point guarded. The other option, catching `bad_alloc` at each call site, would scatter the handling and lose the path.

In the signal loop I check `MemoryGuard::running_out()` before each `read_signal` and throw `OutOfMemoryError(path)` early. This mirrors the checks the document builder now makes on every key and value. The point is to stop while the reserve still exists, not after it has been spent too. The other loops in `read_game_data` probably deserve the same look later, but signals are the one that grows with the story.

A test should push the game data loader into low memory and pin down two things: it throws the out-of-memory error carrying the story path, and an overlay failure carries the overlay path. The manifest needs the same check. Normal loads should give unchanged results, and `note_text` and `audio_key` keep their behaviour.